When a trace or record capture file cannot be fully written, for example because the disk is full or a file-size limit is hit, the run gives no warning. The truncated file then looks like a complete trace. Each failed capture file should be named on stderr when it is closed, so nobody mistakes a cut trace for a whole one.

Today LevelTraceFiles holds the trace and record files as core::FilePtr handles, next to an InputRecorder. Those handles are closed implicitly, and nothing looks at whether every line reached the file. Write errors from a full disk or a size limit are therefore lost. The struct also doesn't keep the paths it opened, so it couldn't name a file in a message even if it noticed a failure. I'll have it store trace_path and record_path. I'll give it a user-declared destructor that closes both files and prints the path of any that failed to a stderr diagnostic. Because the destructor now owns that close-and-report step, I'll delete copying, so two copies can't both close and report the same handles.

The standalone trace tool probably gets a matching close_trace_file, which returns false so that the run can end with a failure code. Here, though, the close happens during destruction, and a destructor can't return a status. Reporting on stderr is the best option at that point. I need to check how the open step fills the new path members. A file that was never opened (empty path) should be skipped silently. A test should write to a target that fails, something like /dev/full, and confirm that stderr names that path. A clean run should print nothing.